The game's benchmark programs include the GL headers and call glClear, glFinish and glGetString themselves. They clear the frame's buffers, wait until the driver has finished the frame, and print or record the renderer's name. As a result each benchmark depends directly on the GL API, even though the rest of the engine keeps its GL calls behind the window and drawing code. The benchmarks should do these three things through the window context and no longer include GL at all. What they measure must stay the same, including the driver's work being counted inside the frame.

Today the play-frame benchmark clears colour, depth and stencil with glClear before each frame. It calls glFinish after the frame body so llvmpipe's rasterizer work lands inside the timed process CPU time. It also calls glFinish after StartRound in the restart benchmark, and it prints glGetString(GL_RENDERER) once the window opens in Setup. The 3D benchmark and the sprite/layer/text benchmark do the same things. The text benchmark only clears the colour buffer, and its main passes the renderer string into the report context. These are the only reasons those files include GL/gl.h. Other code, such as the layer drawing, is already moving its raw GL into shared helpers, so the benchmarks are the odd ones left.

I'll give WindowContext three small members. ClearBuffers takes a bitmask, FinishDrawing waits for GL, and RendererName returns the renderer string. The bitmask uses engine-level constants kClearColour, kClearDepth and kClearStencil, so callers never see GL_*_BUFFER_BIT. ClearBuffers maps each bit to its GL counterpart. The alternative is a single "clear everything" call, but the text benchmark deliberately clears only colour. Changing that would change what its empty frame measures, so the mask is needed. Putting these on WindowContext rather than in a free drawing helper fits, because the window already owns the context and its ready flag.

Edge cases: each member does nothing when ready is false. ClearBuffers and FinishDrawing simply return in that case. RendererName returns "" rather than a null pointer, which matters because printf with %s and AddCustomContext would misbehave on null. glGetString can also return null on an error even with a context, so I fall back to "" in that case too. The benchmarks only call these after OpenWindow succeeded, so nothing they measure changes. The play-frame header comment mentions glFinish, and I'll reword it to name the finishing step instead. After this, the GL include goes from all three benchmark files. I should check that nothing else in them still uses a GL symbol, or they will stop compiling.

A test should pin down three things. First, each ClearBuffers bit clears exactly the matching buffer and no other. Second, RendererName returns a non-empty string with a window open and "" before any window exists. Third, ClearBuffers and FinishDrawing are harmless without a context. For the benchmarks, building them without the GL include is itself a check that no direct GL use remains.